The hit feedback (which spark effect and sound a hit gets, where it appears, and when it is skipped) and the switch for drawing hitbox outlines are both locked inside the collision base class. Other code that resolves hits cannot reuse them without copying them, so hits could look and sound different depending on what handled them. The outline switch is also tied to that one class. I want hit feedback that looks and sounds the same however a hit is resolved, and one debug-drawing switch that everything uses. Play should behave exactly as it does now.

Today `Collide` calls the private `ShowHit` only when the result is `kHitDefeated`, `kHitHurt` or `kHitGuarded`. `ShowHit` returns early when the other object is the hero and it was defeated. Otherwise it places the effect on the line between the two centres, weighted by this object's share of the summed radii, with 0.5 used when that sum is not positive. It takes the look from the file-local `LookOf`, where the first matching rule wins: guarded, red burst, blue burst, ice, power hit, slash, then a default. It spawns `count` effects, each jittered by a random offset in -2..2 on both axes and owned by `owner`, and plays the sound once. The outline switch is a file-local `g_drawHitboxOutlines`, set through the static `ShowOutlines`.

None of this needs the class's internals beyond a position, a radius, an owner and the attack. So I'm moving it into a shared play-level helper that takes the two objects, the attack and the result. Making `ShowHit` public or static on the class would still force any other hit-resolving code to go through this class. The outline flag goes to the same shared place as a general debug-drawing switch, which `DrawDebug` reads through a query instead of the file global.

Because `Collide` will now call the helper for every result, the filter to defeated, hurt or guarded has to move inside the helper, together with the hero-defeat exception. Without that, clashes and misses would start spawning sparks. The zero-radius fallback, the three ice effects and the rule order must come across exactly. The helper also needs the attacking object's `owner` for `CreateEffect`, and I still need to check that it is reachable through the pointer it is given.

In the header, `ShowOutlines` and `ShowHit` go away and the `DrawDebug` comment should point at the new switch. Any debug tooling that calls `ShowOutlines` probably has to move to the new setter, and that needs a look. Tests should pin down several things. Each result and flag combination should give the right effect kind, count and sound. Results other than defeated, hurt and guarded should produce nothing, and neither should the hero's own defeat. The spawn point should follow the radius weighting. Outlines should be off by default and drawn only when the switch is on.